The test sources name their file-level constants in a mixed way. The telnet login tests use a "k" prefix for the pause and the later-read delay. Other test files also use "k" names, for example for the example's files, the plan text, the prelude and the notice. The project's style asks for upper-case names with underscores for such constants. Bring this file's constants in line with that convention so the tests read the same as the rest of the suite. This is a naming fix only: the telnet tests must keep their timings and behaviour exactly as they are.

Two constants in this file hold the telnet timings. kPauseMs is 100, the pause written into ".ovconfig" through the "ovtnodestarter telnet pause" directive. kLaterMs is three times that, long enough that output the peer sends comes in a read pass of its own. ShortPauses writes the directive, calls config_read and asserts that config_telnetpause() equals the pause. Several rows of the scripted peer use the later delay to hold back the real password prompt, the shell prompt and the "Login incorrect" text. The only thing wrong is the "k" prefix, which does not match the upper-case style the project wants for constants.

I rename them to PAUSE_MS and LATER_MS and keep LATER_MS defined as 3 * PAUSE_MS. That way the relation between the two stays in the code and does not turn into a bare 300. I could reach for a broader cleanup here, such as moving the timings into shared test support, but that would change structure for no gain. A plain rename keeps every value, string and ordering the same. Every use has to follow: the std::to_string in the config text, the ASSERT_EQ, and the three rows in the prompt and refusal tests that use the later delay. Any other place in the file that still says kPauseMs or kLaterMs will fail to compile, so the build will catch a use I miss.

The same convention applies in the other test files, to names like kExample, kFiles, kPlan, kPrelude and kNotice. The accessor result() on the background-process helper also seems to be becoming Result(), and the callers will need to match. No new test is needed. The existing ones should pass unchanged, and the ShortPauses assertion still checks that the configured pause reads back as 100 ms.